The base64 decoder keeps decoding after a group's "=" padding. Mailers often append text after the encoded body, and that trailing text ends up as junk bytes in the output. Decoding should stop at the padding and ignore whatever follows, however the input is split across calls.

Today Feed treats "=" as a group break. On kPad it calls FlushPartial and then keeps reading. Any base64-alphabet characters after the padding therefore start a fresh group and decode into garbage appended to the real data. The header promises that "=" "ends a group early", and that is the cause. I want padding to end the data. A stray "=" with fewer than two pending characters can't be real padding, because a group of zero or one characters carries no full byte, so I keep skipping it. When count_ is at least 2, I flush the partial group, set a new ended_ flag, and return. Feed returns early once ended_ is set.

The flag has to live in the object, not in the loop. That way later Feed calls, and the second "=" of "==", are ignored too, and split input gives the same bytes as whole input. Reset must clear ended_, and the header comment needs rewording. Tests should cover trailing text after "=" and after "==", splitting right after the padding, a lone "=" with count_ below 2 being skipped, and Reset allowing reuse.